The conjugation scripts need the verb stress rules, but only VERBPAR is callable from a script, so they cannot stress a single form on their own. I want script functions VACC(stem, ending, mode), VTRANS(form, position), STRSHIFT(form), ACCSHIFT(form, position), ONEACC(form) and YOTR(form). Each should work against the verb VERBPAR generated last: its schema, its accent position and its "ё". A "ё" verb should get its "ё" back on the right stressed "е" in past forms and past passive participles. A mode outside the known range should raise an argument error.

Today the paradigm code is reachable from scripts only through verbParadigmText, which builds a VerbParadigm, returns its text and discards it. The stress machinery is private to the class, and yoTransform is a file-local helper. vacc applies the accent schema to a stem and ending for a given Mode. A script that wants to stress one form the way the conjugation does has no route to any of this. The script-level calls also carry only a form and maybe a position, not the infinitive, info and accent code.

The calls therefore need a notion of "the current verb". I will keep the VerbParadigm that VERBPAR built in a function-local static, inside an anonymous-namespace CurrentVerb struct. It holds an std::optional<VerbParadigm>, because the class has only the three-argument constructor, plus a yoDue flag. If a script calls VACC before any VERBPAR, the optional is filled with a verb built from empty strings, so the accessors always have something to read. The alternative is to make every script function take the full entry and rebuild the paradigm each time. That is heavier, and it does not fit how the scripts call these rules, so a remembered verb is the simpler fit.

VerbParadigm needs a small public surface for this. vacc moves to public, and I add read-only accessors yoVerb, yoFromAccentCode, accentPosition and infinitive. yoTransform moves to namespace scope beside the new entry points so the registry can call it for YOTR. Its behaviour is unchanged: it turns the last stressed "е" into "ё".

The "ё" rule is the subtle part. When VERBPAR runs, yoDue starts as yoFromAccentCode. stressedVerbForm sets yoDue when the mode is Past or PastPassiveParticiple and the verb is a "ё" verb. It returns nullopt for a mode below zero or above PastPassiveParticiple, so VACC can raise EG_ARG, and VACC also raises EG_ARG for a non-numeric mode. verbStressAt strips the primary stress first. If the position lies between 1 and the form's length, a "ё" is due, the verb is a "ё" verb and the letter at that position is a plain "е", it writes "ё" there and clears yoDue. Otherwise it stresses the position normally, and the flag carries on to the next call. Because VACC and VTRANS change this state, they must be registered with kSideEffect, so they are not treated as pure and folded or reordered.

The other three need no state beyond the accent position and the infinitive. stressByAccentPosition stresses at the accent position when a vowel follows it in the infinitive, and otherwise one earlier, unless the position is 0. In both cases it takes the vowel at or before that point. stressAtOrBefore takes the vowel at or before the given position. It does not let the stress fall inside a leading "пере": if that vowel sits at or before the floor, it takes the first vowel after the prefix instead. lastStressOnly keeps the last primary stress, turns the earlier ones back into plain vowels and leaves "ё" alone. In the registry, VTRANS and ACCSHIFT clamp negative positions to 0.

Tests should drive the new functions through lxrun with the sample dictionary, after a VERBPAR call. They should check that VACC with an out-of-range or non-numeric mode raises the error. They should also check that a past form of a "ё" verb gets its "ё" from the next VTRANS and only from that one, and that ACCSHIFT does not put the stress inside "пере". ONEACC should keep only the last stress.